Glyph lookup for TrueType fonts is slow on large CJK faces. Every lookup of a Unicode, symbol or Macintosh code walks the whole cmap record from the start. A face maps tens of thousands of codes, and one page of its text can look up a thousand or more, so rendering slows down badly. Lookups should cost little per code, and results must stay exactly as they are now. When a code appears more than once, the first pair still wins. When a code is missing, the result is 0.

The rasterizer currently uses a free helper, TrueTypeGlyphOfFirstCode, for every exact code-to-glyph lookup: in FindGlyph for "U+" names, glyph-name Unicode values and Mac Roman codes, and in FindSymbolicGlyph for the symbol map, the symbol area and the Unicode map. The helper scans record->Codes linearly and returns the glyph of the first match. For a record with tens of thousands of entries, looked up a thousand times a page, that is where the time goes. The codes in a record are not guaranteed to be in order, and duplicates can occur, so I can't just binary-search Codes directly.

Instead I'll give the parser a per-record index: a permutation of places sorted by code with std::stable_sort, so that equal codes keep their original order and lower_bound lands on the first one. The index lives in the parser as a mutable codeOrders_ vector, with one slot per encoding, built lazily on first use. Keeping it in the parser rather than in the rasterizer ties it to the data it indexes. Clear() empties it, so a parser loaded again does not search an old order. The record pointer comes from outside, so I check it against the encodings array with std::less, which is well defined for unrelated pointers, and return 0 for null or foreign records. I use the smaller of the Codes and Glyphs sizes so that a mismatched record cannot read past Glyphs. The order is rebuilt whenever its size differs from that pair count, as a cheap sanity guard. The old helper can go, and the callers switch to parser_.GlyphOfFirstCode.

Tests should cover a map with codes out of order and a repeated code, where the first pair wins. They should also cover a missing code returning 0, and a parser reloaded with a different program that answers from the new maps rather than a stale index.